When a Clouds game ends, finished or cancelled, nothing about it is kept beyond the top-ten score. The player's progress should include Clouds like the other games. That means its score, time, keystrokes, errors, level, per-key results and chosen vocabulary, saved when the game unloads.

TCloudGame::Unload currently runs the difficult-keys evaluation, shows the score in the top-ten view, hangs that view on the chapter's left page, and then tears down the clouds and the missed-keys LCD. None of the game's figures but the score leave the object. WordTris and Bubbles are getting the same treatment, so Clouds should follow that pattern. At the very start of Unload I build the record with MakeGameRecord, naming the game "Clouds", using VocabularyTitle(VocabularyFile) as the choice and Level as the level. I take it first because the teardown that follows, and possibly the evaluation, may clear or change the figures the record reads. Then I call RecordFinishedGame after the top-ten view is set, as the other games do.

The sink is installed in Launch and cleared afterwards, so RecordFinishedGame probably has to tolerate having no sink; that is worth checking. Cancelled games are recorded too, because Unload covers both paths. A test should check that unloading Clouds delivers exactly one record with game "Clouds", the vocabulary title, the level, and the score taken before the state is cleared.